Certificate import only reaches browsers installed as ordinary distribution packages. Firefox or Chromium installed as a Flatpak (or another packaged form) is not found, so its certificate store is never filled. The desktop layer also has no way to start a browser with arguments of our own, such as a headless run, without an address being added to the end. The desktop layer should find these packaged browsers and launch them correctly, both to open a page and to run with given arguments. Otherwise deployment quietly misses many users' browsers.

Today `DesktopEntry::commandFor` expands the entry's Exec line. It substitutes the URL at the first `%u`/`%U`/`%f`/`%F`, and if no field code took it, it appends the URL. That is the only way to turn an entry into an argv. To run a browser headless, for example so it creates a profile, I need the expanded Exec line with my own arguments appended and no address at all. So I will split the expansion out, with the URL made optional. `commandFor` keeps its current behaviour. A new `commandWith` takes a list of arguments. With no URL, a `%u` expands to nothing and is dropped as an argument.

Flatpak entries are the edge case that matters. They export entries under `var/lib/flatpak/exports/share/applications`, named by application ID (`org.mozilla.firefox.desktop`). Their Exec line looks like `flatpak run --command=firefox --file-forwarding org.mozilla.firefox @@u %u @@`. The `@@u … @@` markers must stay in place. The URL belongs between them, and appended arguments go after the closing `@@`. The candidate list is hard-coded to native IDs, so I will build it from a shared table of browser layouts that also lists packaged forms. That table can then feed per-form certificate stores elsewhere.

Because the known set of IDs now comes from that table, I would rather the "other browsers are ignored" test use a browser that clearly has no Chrome or Firefox form, such as GNOME Web's `org.gnome.Epiphany.desktop`. The test should then pin down several things. `findBrowser("org.mozilla.Firefox")` should locate the Flatpak export through `XDG_DATA_DIRS`. `commandWith({"--headless","-silent"})` should keep both markers, drop the `%u`, and append the arguments last. `commandFor` should place the URL at position 6, between the markers.